A report is laid out by one pass over its data source, but only the rows of the first two pages are kept from it; every later page, and every print, reads the source again. If the data changes in between, printed or painted pages no longer agree with the page count and totals that were laid out. All pages should show the data as it was when the report was laid out, read once, without a large memory cost for big reports.

Today `stream` picks one of three readers. It can replay rows kept earlier. When pages follow the row count it can use `countRows`, which gives empty rows without reading them. Otherwise it calls `open(true)`. While `pager.pages() <= 2` it appends computed rows to `Prepared::firstRows`. So painting any page past the second goes back to the source. `print` even resets `m_prepared` to lay the report out afresh. Pages painted at different times can therefore disagree with each other. I want the layout read to be the only read: keep every sorted, computed row in `Prepared`, and paint every page from it. That makes `countRows`, `needsCount`, `usesPages` and the `needsPrepared` branch in `Report::paint` unnecessary, and `print` stops resetting.

Keeping every row as a `QVariantList` costs a lot, and report rows repeat names, dates and amounts. So I am adding `KeptRows` to this header. It stores each distinct value once and each row as `quint32` indexes. Texts, integers and reals each get their own hash, so 1 and 1.0 stay apart. Index 0 is NULL. The cells live in fixed blocks of 65536 entries, so growth never copies everything. `squeeze` drops the look-up hashes once reading ends. Tests should check that values, NULLs and types read back exactly. They should also check that a report with no rows still paints, and that changing the source after `pageCount` changes neither the painted nor the printed pages.